When a loss threshold is set, the optimizer can write a larger file than it does with no threshold at all. One case shows it: a small marker, drawn in the first frame's rarest colour, moves across a still page. A threshold should only ever let the encoder drop bytes by tolerating small colour errors, so paying more for it is a regression. With any threshold, output should be no larger than the lossless encoding, and every pixel a viewer shows must still stay within the threshold of the true frame. Tests should hold both guarantees.

In `FramePlanner::AddIncoming`, before the first frame is emitted (`!emitted_`), the planner calls `NoteSoonColors` with the changed box. That probably tells the first colour table which colours are about to be needed, so they get low entries. The call is guarded by `changedBox != nullptr`. With a loss threshold, no scan produces a changed box, so the pointer is null and soon colours are never noted. The first table is then ordered without knowing the marker's colour is coming. If that colour is the page's rarest, it probably lands at a high index, and the later frames that draw the marker pay more bits for it than lossless mode does.

The fix is to also take this path when `lossy_` is set. When there is no box, I pass the whole screen, `Rect{0, 0, width_, height_}`. I could instead compute a changed box in lossy mode just for this. That adds a scan which the lossy path deliberately avoids, and it buys little: `NoteSoonColors` passes over pixels that match what is already shown, so the whole screen yields the same colours the box would. A comment at the call site will say so, because the full-screen rectangle looks wasteful otherwise. When a box does exist, behaviour does not change.

Edge cases: the `!emitted_` guard still limits this to before the first emit, so later frames are unaffected. The error path after a failed `Emit`, which restores `rect_` and `disposal_`, stays as it is. The call now also runs on lossy frames with no box, so I should check that `NoteSoonColors` copes with a full-screen rectangle. Its loop bounds probably already clip to the screen, but I will look.

On the test side, `LossThresholdHoldsOnScreen` walks both decoded timelines inline. It assumes each whole frame starts at `3 * i`. I want the same check in a second test whose frames have delay 4, so I will lift the walk into a helper, `ExpectShownWithin(whole, lossy, maxError)`. The helper advances `start` by each whole frame's own delay rather than a fixed 3. It moves `j` through the lossy frames until their running `end` passes `start`, then compares every pixel with `gif::WithinError`, treating zero alpha as `gif::kClear`. It also asserts that both decodes succeeded, which the inline version did not. The existing test keeps its `EXPECT_LT` against the lossless size and calls the helper in place of the loop.

The new test, `LossThresholdWritesNoMoreThanLossless`, builds a page from `Blocks(64, 48, 40, 4)` and counts colour uses to find the rarest one. It then makes 8 frames with delay 4. Frame 0 is the bare page. Each later frame paints a 6×4 marker in that rarest colour at rows 20–23, starting at column 6·f. For max errors 1, 4 and 12, the test requires the lossy size to be at most the `Config(0)` lossless size, and requires `ExpectShownWithin` against the `Config(-1)` whole encoding to pass.

The size check is `EXPECT_LE`, not strictly less. The marker case has little to gain from loss, so the test only pins down that a threshold never costs bytes. The on-screen check matters just as much, because a smaller file that strayed past the threshold would be worse. Choosing the rarest colour is deliberate: it is the colour most likely to sink in a table ordered by frequency, so it exposes the missing soon-colour hint. The test comment will state that the first table gives the marker's colour a low entry either way.